The signal-type combo in the excitation-signal window is built by hand: it sets its object name, geometry, items and default text itself. Because of that, whoever creates the windows has to register it separately with the window fields. It should be built and registered the same way as the window's other parameter fields, so the special case goes away.

Right now the TFrm_Senal_Excitacion constructor builds Senal_Tipo directly as a QComboBox. It sets the object name from kSenalTipo, gives it geometry 80, 38, 150 by 23, adds the kNombresTipo items, and picks the current text through TextoPorDefectoDe and SeparadorDecimal. Because the dialog does not expose the combo as one of its fields, CrearVentanas adds it by hand with Campos().Agregar(kSenalTipo, ...). That is the only reason that file includes textos_senal.h. I want to use the dialog's combo helper, CrearCombo. I expect it records the combo under its name in Combos(), so CamposVentanas::Agregar(const DialogoParametros&) can walk the combos as it already walks the edits.

Once that works, the manual registration and the extra include in the window-creation file can go. So can the textos_por_defecto.h include here, assuming CrearCombo applies the default text itself. I still need to check that it does, that it sets the object name, and that it uses the same 23-pixel height. The tooltip and the tab order using Senal_Tipo stay as they are. A test should check that after CrearVentanas the kSenalTipo field exists exactly once, points at the window's combo, and starts on the default type.